The TuneRixFlags handshake bits are named only in a header that the tuner state itself does not include. Code and tests that read or set TuneState's RIX flags therefore fall back on bare hex values such as 0x10 and 0x08. The bit names should be available wherever the tuner state is declared, so the handshake reads by meaning and stays consistent across its users.

Today the TuneRixFlag enum sits in another header, next to kInterfaceRix and the tuner's MessageFlags bits. TunerState, in the header that includes core/shared_text.h, holds the atomic TuneRixFlags byte, but its comment only says "handshake bits about tunes started on transmit". That is out of date, because the same byte also carries the panel TUNE request and the carrier request and sent states. I think that split is why the tune tests spell the flags as 0x02, 0x0A, 0x30 and so on. I will move the enum next to the struct that owns the byte. That beats adding an include the other way round, since anyone who sees TunerState then gets the bit names too. I will also point the field comment at the enum. The bit values must not change.

The tuner message bits come out of that other header as well, but the tests still use kMsgTuneNotEnabled, so they probably now live somewhere else; that needs a check. The tests should switch to the names, with the same values: for example "start with RIX" expects kRixTuneRequested, and the ended cases combine kRixTuneEnded with the other bits. The expected results must stay identical.